Tests that need their own description files, or need to run the whole program entry, currently have to build that setup by hand each time. Add shared test support for both, so new startup and description-file tests stay short, consistent and reliable.

The test support header currently offers a TestForm wrapper and source_root(), which points at the repository whose "inf" folder holds the description files. Tests that want to control which description files exist, or what they contain, have nowhere to put them besides the real repository. Tests of the program entry must also wire up recording dialogs and find a way to stop the event loop. Each such test would probably repeat that scaffolding.

I will add a helper that owns a QTemporaryDir with an "inf" folder. It is seeded with named files that each read "<name> tartalma", has a write method that replaces a file with a one-paragraph rich text, and exposes path() as a std::filesystem::path. I will also add a runner that starts the program entry with RecordingDialogs and the repository's texts, closes the window once the event loop runs, and returns the exit status. It takes an optional clock, a std::function returning LocalDateTime, so time-dependent startup behaviour can be pinned. Using a temporary folder rather than editing source_root keeps the repository untouched. The definitions still need to be written in the matching source file. Tests should cover that seeded files read exactly as described, that write overwrites an existing file, and that the runner returns the entry's exit status without hanging.